The timing checks in the discovery tests are tighter than they need to be, so they can probably fail on a slow or busy machine even when the code behaves correctly. The bounds should leave more headroom while still catching the real regressions: an extra browse, or a 5-second wait per attempt.

Each bound exists to catch one specific mistake, so I want to state what that mistake is. In the test where every browse fails without multicast interfaces, one attempt must stay under a second. The whole start must stay under 2 seconds, and that second limit is tighter than its purpose requires. If each of the twelve attempts waited 5 seconds, the start would take about a minute. So a 3-second bound still catches that clearly, and I'll add a comment saying so. I keep the one-second bound for a single attempt as it is, along with the checks on log order.

For discoverAtStart stopping at the first success, 7 seconds leaves little room over one browse. The Avahi test elsewhere expects a browse to take at least 4900 ms. What this test really guards against is a second browse, which would take about 10 seconds. So I set both this test and the Avahi ruvo scan test to 9500 ms and mark each with "one browse, not two". The other bounds I probably want to look over as well.